When a parcel side is drawn as an arc, the export still writes it to the boundary-side and parcel files as a straight chord. Other curves are written along their arcs at the arc step the commands use. Because of this, parcels with bowed sides, and parcels that sit inside other parcels, read back with outlines and areas that differ from the drawing. Each such side should stay one line but follow its arc at that same step. The end-to-end town export test should cover towns with arc sides and enclosed parcels, and confirm that every parcel reads back as drawn.

In `ReportAndFilesMatchTheDrawing`, the end-to-end check is a shell command built inline. It runs `town_check.py` on the DXF, the `GISDUMP_PROGRAM` and the `d/out` folder, sends the output to `check.txt`, and expects exit code 0, printing the findings if not. The checker gets no arc step. Until now that did not matter, because every parcel side was written as its chord. Once a side is an arc, it follows the arc with points spaced at the configured step. The checker then needs the step to know how finely each side was approximated before it compares the written lines and areas with the drawing.

I will move the command into a fixture helper, `CheckFiles(dxf)`. It appends `ExportSettings().arcStepDegrees` as a fourth argument and keeps the same redirection and failure message. That way both tests use one place that already knows the export's current step, rather than each test copying the string and hard-coding a number. `town_check.py` then has to accept this argument and use it. When the step is 0 or missing, it should probably treat every arc as its chord. The step goes through `std::to_string`, so if the setting is a double the script sees a decimal form and must parse it as a float. The first test keeps whatever step the settings hold at that point, and I still need to check that this is what it expected before.

The new test, `ArcSidesAndInnerParcelsReadBackAsDrawn`, generates a town with seed 4711, 150 parcels, enclosed parcels, elevation points and courtyards. It reads the town into a new document, sets userr1 to 500, resets the export state, and sets the step to 6 degrees. It then exports to `D:\out\` with table `TOWN` and runs the checker. A fixed seed keeps the drawing reproducible. Enclosed parcels matter because a parcel with a hole has its area computed as the outer ring less the inner rings. A chord on either ring would show up as an area mismatch.

The test should establish three things: each arc side is exactly one line, that line follows its arc at the 6-degree step, and each parcel, including inner parcels and courtyards, reads back with its own outline and area. Checking only the number of lines would miss a side that is still a chord.